The tray asks for the number of saved answers every time it opens, and counting them currently loads the entire history file into memory and rescans it on every call. Since a history keeps growing for years, this gets slower and heavier over time. Counting should use memory that stays bounded however large the file gets. It should not repeat the work when the file has not changed. The result must stay the same: blank lines are not counted, and a file that is not valid UTF‑8 still counts as no history at all.

Right now `History::count` calls `readFile` on `Paths::historyFile()`, holds the whole text as one string, and rejects it with 0 if `isValidUtf8` fails. It then counts every line that has at least one character before its newline. That is correct but costs memory proportional to the file, and the full read and scan happen on every tray opening, even when nothing was appended since the last one.

I plan to open the file with `openRegular`, `fstat` it, and read it in fixed 1 MiB chunks. Validation and counting happen chunk by chunk, and the `inLine` state carries across chunk boundaries. The difficult case is a multibyte character split by the end of a read. After each non‑final read I step back over up to three trailing continuation bytes. If the byte before them is non‑ASCII, I hold that possibly incomplete character back and put it in front of the next chunk. At end of file nothing is held back, so a truncated final character still fails validation. A read error or invalid UTF‑8 returns 0, as before, and that result is not stored.

To avoid rescanning an unchanged file, I keep the path, inode, size and full‑precision mtime under a static mutex, together with the last count. When these match, the stored count is returned without reading. Keeping this in process memory is simpler than storing the count elsewhere, and it cannot drift from the file.

The tests should build a file larger than one read whose first line puts a two‑byte "ü" right across the 1 MiB boundary, and check that the line count is exact. They should then overwrite a single byte deep in the file with an invalid one and check the count drops to 0. That second check shows both that later chunks are validated and that the stored count is not reused once the file changes.